When a Soulseek download's size differs from the announced size, the rejection message has the same wording whether the file came short or came too big. Users can't tell a truncated transfer from an oversized one. The message should say which happened, with both byte counts.

Right now check_soulseek_file reads the file size, rejects empty files, and then, when announced.size is nonzero and differs from size, returns one message: "chegaram N bytes dos M anunciados". For a file that is too big, that wording reads as if part of it were missing. A truncated peer and a peer whose data exceeds what it announced are different failures, and the message should say which one happened. I'm splitting the inequality into size < announced.size and size > announced.size, each with its own text. Keeping the announced.size > 0 guard means an unknown announced size still skips the check. An exact match still passes through to the extension check.

The current test for Caso Metade only matches the prefix "chegaram ". I'll pin it to the full truncated message with its byte counts. I'll also add a lying peer, Caso Excesso, that sends the whole mp3 but announces 1000 bytes fewer, and assert the full "mais que os" message for it.